The source tree's formatting has drifted. Includes appear in no consistent order, many lines run past the column limit, and wrapped argument lists break in different places from file to file. Short accessors are spread over several lines in some places and kept on one in others. The result is noisy diffs and review comments about style instead of substance. I want the code brought into line with the project's formatter settings in one pass, across the vault code, data-dir locking, update download, database row helpers, the monitor queries and the tests, with no change in behaviour.

Right now the credential vault source mostly follows the formatter, but not entirely. In the standard library block, cerrno sits ahead of algorithm and span sits ahead of optional. In the project headers, paths.hpp comes before logging.hpp. Several statements also run past the column limit: the signature of set_bad_key_aside, the fmt::format call that builds the stamped bad-key name, the warning logged in CredentialVault::open when the key file has the wrong length, the `ok` expression in CredentialVault::decrypt, and the UTF-8 failure return just after it. The condition in VaultSealer::begin goes the other way. It is split across three lines in a shape the formatter would not pick.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so every later touch to them risks picking up unrelated whitespace churn. I would rather pay that cost once, in a change that does nothing else, than have it leak into functional changes to the vault or the updater.

I am running the formatter over the files rather than fixing only the worst lines by hand. Hand-picking would leave the same inconsistency in smaller form, and the next run would still rewrite things. That means accepting every choice it makes, even the ones that look odd. In the test file, `struct stat info{}` becomes `struct stat info {}`. In the row helpers, Row::integer, Row::real and Row::boolean collapse onto single lines. In VaultSealer::begin, the `!sealer.m_context ||` test joins the EVP_EncryptInit_ex call on one line. In the monitor query code, the argument list of the db::execute call in insert_monitor_alert is re-packed. These are all the formatter's decisions, and fighting them with per-line off-markers would undo the point.

The main risk is the include reordering. Sorting headers alphabetically is only harmless if no header depends on another being included first. Here that means clock.hpp and codec.hpp in the tests, and logging.hpp and paths.hpp in the vault source. I am fairly confident each header is self-contained, but that still needs a look, and a clean build of every translation unit is the real check. The other risk is a string literal being split or changed. I need to confirm that the Chinese log and error messages, the "Invalid column type" texts and the download error texts come out byte-for-byte the same. Only the surrounding call structure should wrap, and that is what the formatter should do, since it does not break string literals unless told to.

Besides the vault source, the same pass reaches the data-dir locking and restore-staging code, the HTTPS fetch and update verification, the database binding and row accessors, the monitor alert and case queries, and the vault tests. I will not edit any of them beyond what the formatter produces, so the whole change can be reviewed by re-running the formatter and checking that it is a no-op.

For verification, no new test is warranted, because nothing observable should move. The existing suite has to build and pass unchanged, in particular the vault key-file tests and the in-pieces sealing test whose lambda gets rewrapped. Ideally the build would also run the formatter in check mode, so this drift fails early instead of piling up again. Whether such a check exists yet is something I still need to confirm.